When two programs save a setting at the same moment, one of them loses its value. This can be two copies of the window, or the window and the command-line tool. Each program reads settings.ini, changes one key and writes the whole file back. The last writer wipes out the other's change. Saves from separate processes should both be kept. A save that cannot be made safely should fail with a clear error instead of dropping data without a word.

Right now IniSettingsStore guards GetSetting and SaveSetting with a std::mutex it owns. That only orders threads inside one process, such as the window and the live update's worker. SaveSetting loads the IniDocument, sets the key and saves the whole file. Another process doing the same can load before our save and write after it, so our key disappears. The fix is an exclusive file lock around the read-modify-write in the save path, taken with FileLock::For(file) the way RemoteRecord does. The in-process mutex moves up into SettingsStore itself. GetSetting and SaveSetting become non-virtual wrappers that hold that mutex and call protected virtual Read and Write. Every store then gets thread safety without repeating it. The test double that overrides these calls has to switch to Read and Write.

Reads skip the file lock. The file is only ever replaced whole, so a reader sees either the old version or the new one. I need to make sure IniDocument::Save really replaces the file in one step; if it doesn't, that claim is wrong. The parent directory has to exist before the lock file can be created there. So I create it first and ignore any error, since the lock will fail on its own if the directory is missing. If the lock is not held, I throw std::runtime_error naming the key and lock.Problem(), which matches the documented contract. An empty root still returns early. A test should run two concurrent saves of different keys and check that both values survive.